Building the command application for the plugin does too much up front. Every run builds a string-keyed table of closures for every action row, and copies every catalogue entry into freshly allocated strings, even though only one command is ever dispatched. The parser commands should be built from the catalogue alone, and a command's action should be bound only when that command is actually needed.

Right now `actionsFor` walks the whole `actionTable()`, searches the registered families for each row, and places a closure into an `ActionTable` keyed by an owned string. Then `createActionCommands(entries, table)` copies the name, usage, description, category and every option into new `std::string`s, and looks each name up in the table. That is eager work proportional to the whole catalogue.

I'll split this in two. `createActionCommands` will take only the entries. It fills the command fields directly from the declared entry, including assigning `entry.options` as the flags, which probably means `cli::Command` fields need to become views or share the declared types. It leaves `action` empty. A new `actionFor(command, ui, context, registered)` resolves a single row lazily and returns `nullptr` when the row is unknown or the family lacks the method. The app gets an `actionFor` hook that calls it, and `commandApplication` clears `makeCommands`. The families are captured by reference, so they have to outlive the app. Callers that iterated the map have to move to `actionTable()` rows, such as the address-prefix loop in `InProcessCommands`.

Tests should pin down that the commands carry no action and no aliases, that the count stays at 87, and that each usage starts with "nx sx " plus the name. The name now needs `std::string(c.name)`, which suggests it is no longer a string.